The menu declarations (shortcuts, shift states, menu items, main and popup menus) sit in the global namespace and use the bare Windows platform names WORD, UINT, HMENU and TMenu. They clash with other code and with the platform layer, which no longer puts those names at global scope. The other control headers have the same problem. I want the menu types inside the project's Glossmith namespace. Code within the project should still reach them by their short names, and platform types should be named explicitly. The library must keep building and streaming menus as it does now.

Right now this header declares TShortCut, the sc* constants, TShiftStateItem and TShiftState at global scope, along with the ShortCut helpers and the TMenuItem, TMenuComponent and TPopupMenu classes. It also names WORD, UINT, HMENU and TMenu unqualified. That only works while the platform header puts those names at global scope. Once the platform types sit in a Windows namespace, this header stops compiling. A global TMenu would also be confusing right beside TMenuItem and TMenuComponent.

I'll wrap the whole header in Glossmith::inline Controls and write out Windows:: in front of every platform type. That covers the ShortCut parameter, Command(), both Handle() methods, FindItem, FCommand and the FHandle pointer. The namespace is inline so the rest of Glossmith can keep writing TMenuItem or TShiftState without a Controls:: prefix, which matches how the other control headers are being wrapped. I'm not putting a using-directive for Windows in the header, because every file that includes it would inherit the platform names and bring back the very clash this fixes.

The matching .cpp has to open the same namespace, or its definitions become separate global functions and the build fails at link time. The GLS_ENUM_TYPEINFO and GLS_SET_TYPEINFO macros will now expand inside the namespace. I still need to check that they don't specialise a template that lives in another namespace, since that would be ill-formed there. Other headers forward-declared TMenu at global scope; the translator header did this, for example. Those declarations would name an unrelated type now, so they have to go and be replaced by the platform include plus Windows::TMenu. The event typedef in the controls header that takes a WORD& needs the same qualification.

Tests should check that the code compiles cleanly with the platform names no longer at global scope. They should also cover that ShortCutToText and its reverse still round-trip, e.g. "Ctrl+S". FindItem should still locate an item by command, and Handle() should still build the menu. Finally, streaming must still resolve the enum names such as "ssShift" through the relocated type info.